The benchmark tools each carry their own copy of the same timing and scratch-database-file boilerplate. The page-decoding benchmark defines a private steady clock and converts durations by hand. Timing should come from one shared place so all benchmarks measure and report time consistently.

The page-decoding benchmark declares its own Clock alias for std::chrono::steady_clock. Its measure template times the rounds by taking Clock::now() before the loop and converting the elapsed duration to seconds with std::chrono::duration<double>. The store and sync benchmarks already include BenchmarkTiming.h. As part of the same cleanup I'm also moving their temp-file handling into a shared StoreFile helper. Only this file still rolls its own clock. Switching it to Benchmark::Clock::now() and Benchmark::secondsSince(start) removes the duplicate and drops the <chrono> include. I'm keeping the local measure template because it divides by rounds and prints a per-page figure plus an item checksum, which differs from the shared measure helpers.

What needs checking is that secondsSince returns seconds as a double measured from a steady clock. If it does, the printed milliseconds-per-page value keeps its meaning. A quick run should show figures in the same range and the same item counts as before.